Two places work out the per-user cache folder on their own. One is the on-disk index of directory names, and the other is the X compose cache folder. Each reads XDG_CACHE_HOME, falls back to ~/.cache, and appends "vinto" separately. The two copies can drift apart, so a change to where the cache lives would have to be made twice. I want a single shared definition of the cache folder that both places use, with no change in where files end up.

Right now IndexFilePath reads XDG_CACHE_HOME and uses it only when it begins with '/'. Otherwise it takes HOME plus "/.cache", and it returns an empty string when HOME is missing or not absolute. It then formats "/vinto/names-%016llx" from a hash of hostDir. ComposeCacheFolder in the platform code repeats the same lookup and then creates base, base/vinto and base/vinto/compose with mode 0700. I'll add CacheDirectoryHost next to WindowsDirectoryHost in the DOS layer and declare it in its header. It returns $XDG_CACHE_HOME/vinto or ~/.cache/vinto, or an empty string under the same conditions as today, and it does not create anything. Leaving creation to the callers matters: the index code may handle missing folders in its own way, which I still need to check. The compose code already makes its own folders.

IndexFilePath then only appends "/names-<hash>". Dropping "/vinto" shortens the formatted part, so the 40-byte buffer still has room. ComposeCacheFolder keeps its geteuid() == 0 early return. It creates three folders: the shared folder's parent (found by cutting at the last '/'), the folder itself, and folder/compose. That matches the old three-step creation. A test should check that both resolved paths stay byte-for-byte the same with XDG_CACHE_HOME set, with it unset, and with a relative value. It should also check that both return empty when HOME is missing.